The line-noise test feeds the server hundreds of megabytes with no line end. The recording test view keeps every received byte, so the test's own memory makes the memory-growth check meaningless. The test should measure only what the engine keeps, and the memory bound should be tightened.

RecordingView, the test double for TTransferView, appends every chunk passed to Received onto its received buffer. That suits most tests, which compare what arrived. In the line-noise test the seam pushes noise for a long time, though, so the view grows by as much as the line carries. The RSS growth check then measures the test harness rather than the engine, and that is why its bound has to be as loose as 200 MB. I want an opt-out that is on by default, so that every existing test keeps its received bytes unchanged. The noise test turns it off and can then expect much less growth; I plan to lower the bound to 64 MB.

A lower limit alone is not enough. The engine's trace line echoes the leading part of a completed record in full, so that needs to be shown cut. The memo feed lays out unbounded lines and never trims, so that has to be bounded too. Once those are fixed, the test fixes in place that the answer still arrives, that no file grows past the receive limit, and that memory stays under the tighter bound.